The scan-back and scan-forward click handlers in frmMain each spell out the same logic. Unchecking a box returns playback to the remembered play rate. Checking one clears the opposite box, then sets that box's scan rate. The two copies differ only in which box and which rate they use, so a fix to one can easily miss the other. The behaviour should stay exactly as it is, written once and shared by both buttons.

Right now chkScanBack_Click and chkScanForward_Click each do the same four things inside their logAndRaise wrapper. They check their own box's isChecked. If it is unchecked, they call mediaOf(*this).setRate(PlayRate) and return. Otherwise they call setScanBox on the other box with false and that box's click handler, then set kScanBackRate or kScanForwardRate. I want one free function beside setScanBox that takes the window, the clicked box, the other box, the other box's member-function pointer and the scan rate. Each handler then becomes a single call. setScanBox already passes member-function pointers the same way, so this fits. I am not folding the two handlers into one slot that works out its direction at runtime. Each button needs its own handler for the nested call, and keeping the logAndRaise names per handler keeps the error messages exact.

The order has to stay the same. setScanBox runs the other box's click, nested, and when that box ends up unchecked its click sets the rate back to PlayRate. The scan rate must be set after that, or it is overwritten. PlayRate must still be read on the window when the call happens, not copied in ahead of time. A test should check three things: checking forward while back is checked leaves back unchecked and the rate at kScanForwardRate, the reverse case works the same way, and unchecking either box returns the rate to PlayRate.